Listing instances or spot bids keeps every page in memory until the listing ends. The only bound is the number of pages, so a few hundred very large pages could exhaust memory long before that limit. A listing should also fail once the bodies of its pages together grow too large.

Today `get_instances_v2_instances_get` returns a bare `models::GetInstancesResponse`. The pager that collects pages sees only the decoded page, so it can count pages but not bytes. Each response is probably capped on its own, but nothing caps the sum, and every page's `data` is held until the last one arrives. The size of each body has to reach the caller. So I wrap the success type in `Received<...>` and let `http::execute` fill in `response.body.size()` when M is a Received. The decoder still gives `json::Decoded` of the inner model. That way the endpoint functions pass the size through without any decoding of their own.

The bids endpoint and the pager change the same way. Because the pager checks `received.body_bytes > body_limit - body_bytes`, the running sum never overflows, and a body that lands exactly on the limit still passes. A test should check that a listing just over the byte limit fails with the size message, that one exactly at it succeeds, and that a single-page listing reports its byte count correctly.